Checking whether an attribute or text value is plain ASCII with no '&' (so it can skip unescaping and UTF-8 validation) is done one byte at a time. On large XML documents with long values this check is hot. It should run faster on long values while giving exactly the same answer for every input.

Right now is_plain walks the string_view byte by byte and returns false on any byte at or above 0x80 or equal to '&'. That is correct but slow on long values. I want to test eight bytes per step. I load a word with load_u64, which probably needs the little-endian header; I still have to check that it does an unaligned load. The high-bit test is simply word & 0x80 repeated. For '&', I xor the word with '&' broadcast, so a matching byte becomes zero. I pick the exact zero-byte test ~(((x & kLow7) + kLow7) | x | kLow7) over the cheaper (x - 0x01..) & ~x & 0x80.. trick. Masking to seven bits first means no carry crosses a byte, so no byte raises a false flag. Here a false hit would only cost a slow path, but an exact test keeps the proof simple. Bytes above 0x7F are caught by the high-bit test anyway.

Whatever is left after the whole words, up to seven bytes, goes through the old scalar loop. Tests should compare against the scalar version for lengths 0 through 17. They should put '&' and a 0x80 byte at every position, both inside a word and in the tail. They should also cover neighbours such as '\'' and 0xA6, which sit one bit away from '&' and must not be flagged.